During a group send, a printer that disconnects mid-upload has its row taken out of the list right away. The result it should show ("Failed (Connection lost)") vanishes, even though the send's summary still names that printer. The row should stay, with its failure reason, for as long as the send runs or its result is on display. Nothing should be sent to it or selected on it meanwhile.

Today onConnectStateChanged takes the row out of m_items on disconnect and deletes its list entry at once. If the row's detail dialog is open, it hides the entry first and deletes it after detailsEnded. So row(id) returns null, and the test that checks the drop can only accept "Failed" or a missing row. I want a second map, m_goneRows, separate from m_items, so that sending, selection and counting still see only connected printers. A disconnected row moves into it when it holds a result, or when MultiSendMgr is still sending to or waiting on that id. setGone then hides progress and controls and unchecks the row. The row leaves on resultReleased.

The old deletion logic, with its detail-dialog case, moves into a dropRow helper so both paths share it. row() falls back to m_goneRows. The list-visible checks in resetItemSize and updateButtons must count gone rows too, or the list hides under the surviving row. A reconnect of the same id could leave a stale entry in m_goneRows, so the release handler compares the stored pointer before removing it. Tests should pin the exact label and the exact summary text.